The graph rendering command-line tool's main source does not follow the project's formatting style, and neither do a few neighbouring files such as its option tests, the options header and the preferences tests. Includes are out of order, some lines are too long, switch cases are spread over several lines where the style keeps short ones on one line, and trailing comments are spaced unevenly. The result is noisy reviews, and a formatter run over the tree would keep producing unrelated changes. I want these files brought into line with the project style without changing any behaviour.

The main file of the render tool has drifted from the style the rest of the project uses. The settings headers are not in alphabetical order: IniProfileStore, Preferences and RecordingProfileStore come before BarOptions. Several calls run well past the column limit, including the Print call about the graph type, the two RenderOne calls in main, and the long condition in IsFileOrNull. The switch in ApplyAxisRanges and the one over ReadTableFile's result put each short case across several lines. There is also a stray doubled blank line, and the closing namespace comment uses two spaces where the style uses three.

Nothing here is a bug. I will run the project's formatter over the file and accept its output, not hand-edit. Hand-editing would only drift again the next time someone formats the tree. The aim is that formatting the file is a no-op from now on, so later behavioural changes stay readable in review.

Where the formatter reorders includes, I need to check that the order does not matter. The settings headers move so that IniProfileStore, Preferences and RecordingProfileStore sort among BarOptions, ColumnOptions, DescBarOptions, LineOptions and ScatterOptions. If any of them depends on another being included first, reordering could break the build. So I will compile after formatting, not assume it works. In the test files the formatter puts the header under test first, above gtest, in its own block. That is useful in itself, because it shows that RenderOptions.h and settings/Preferences.h each compile on their own.

The rewrapped code must stay exactly equivalent, and I will read it closely. The IsFileOrNull condition keeps the same operators and grouping: a regular file, or a character device whose st_rdev matches /dev/null's after a successful stat. Collapsing the switch cases only joins each label to its statements. The default case in ApplyAxisRanges still sets the same "--range: the ... graph has no value axis to range" error and returns false. The Ok and TooLarge cases in RenderOne still end with break. Failed still falls through into Cancelled, which does nothing. The string concatenations for the settings-file error and the "Preferences/Type is ..." message only move their line breaks. The characters printed do not change.

The other files get the same treatment so the formatter leaves them alone too. In the RenderOptions struct, trailing comments are realigned. The Parse call in the options test and the expected write-order vector in the preferences test are rewrapped. Table rows with trailing comments lose their wide padding. None of this touches a test's inputs or expectations. I will check that no string literal in those tables was split or merged along the way, because a changed expected value would quietly change what a test checks.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing RenderOptions and Preferences suites pass unchanged. Those suites pin down usage-error messages, how overrides are parsed, and the read and write order of preferences. A second formatter run over these files should then produce no changes. I would also like a formatting check in continuous integration so this does not come back, but that is separate from this change.